The platform layer's upload source carries its own error reporting. Each backend keeps a static message and exposes an extra call that says why an open failed. Some backends only return a fixed guess. The interface should shrink so that the upload open reports only success or -1, with no reason string. The Win32, POSIX and stub backends should match, and every platform should agree on what failing means.

Today the Win32 plat_upload_open refuses a directory by checking GetFileAttributesA and setting upload_error to "Is a directory". If fopen fails, it stores strerror(errno), and plat_upload_error hands that string back. The POSIX side does the same with EISDIR, and another backend just returns a fixed "No such file or directory" whatever happened. So the reason is unreliable across backends, and the interface is wider than it needs to be. I'm dropping the call and the static string everywhere. The Win32 open then becomes a directory check returning -1, followed by returning 0 or -1 depending on whether fopen gave a FILE*. The directory refusal stays because the platform header still promises it.

Alongside this, the include moves from kestrel.h to line_types.h. plat_upload_error leaves platform.h and its description comment. Every caller of plat_upload_error probably still needs a look and must now word the failure itself. A test should pin that opening a directory and opening a missing path both return -1, and that a readable file returns 0.